The tests for "unsaved work is kept before it is replaced" have two problems. The data-driven case reaches the "edited, then exported, so no question comes" state by clearing the changed flag directly instead of doing an export as a user would. Closing the window is tested on its own in a near-copy that duplicates the setup. I want one table that covers new, open, read, import and close. Each row should reach that state through a real export and check the same things. Close should also check what the next start will offer. That way the tests follow real use and do not drift apart.

Right now `replacingUnkeptDataKeepsItFirst` saves a file, edits bank A, and then calls `f.w().setDataChanged(false)` with a comment saying that is how an export leaves things. After that it triggers the command from the data row (new, open, read or import), waits for idle, and checks three things: exactly one unsaved backup exists, it loads with `LoadCloneFile` and holds the edited channel 200, and no "question" prompt appeared. A separate test, `editExportCloseKeepsTheEdit`, does a real `mnuExport` with the original layout choice and a `list.csv` file name, then closes the window and checks the same things. It also checks that `SettingsStore` stores the backup path under `Backups/UnsavedWork`.

The weak point is the shortcut. Setting the flag by hand only claims to copy what an export does. If the export path ever stops clearing the flag, or leaves some other state behind, the four data rows would still pass while the real flow breaks. Meanwhile the one test that does run the real export only covers close. The export steps belong in the shared body, and close can then be one more row.

So I will add a `close` row with an empty command. In the body I will drop `setDataChanged(false)` and run the export the way the old close test did: `prompts.choices = {0}`, the `list.csv` file name, trigger `mnuExport`, check the file exists, and check `dataChanged()` is now false. The export uses `prompts.fileNames`, and the later branch overwrites it with either the `b.csv` setup for import or `file` for the others, so the order still works for every row. When the command is empty I call `QVERIFY(f.w().close())` instead of triggering an action. The `SettingsStore` check only applies to close, so it goes behind `command.isEmpty()`. I am not sure the other commands write that key, and I don't want to assert it without checking.

Some edge cases to watch. For close, I still call `waitIdle(60000)`, and that should return at once if nothing is pending. The old close test built its fixture inside an inner scope and kept the path in `kept`. It also used its own `QTemporaryDir`, while the shared body uses the `backups` directory it already sets up, so the count of one should still hold. The old test checked `ChannelTable[200]` against a value copied before the export. The shared body copies `image()` after the export, and that is fine because exporting should not change the image.

In the end the table should pin down that, for every way of replacing or dropping the data, an edit that was exported but never saved gets exactly one unsaved backup holding that edit, and the user is never asked a question. For close it should also pin down that the setting names that backup for the next start. The old standalone test then has nothing left to cover, so I will delete it.